The start-up section of the benchmark only shows wall-clock figures: when the window was shown, when assets loaded, and when the first intro frame appeared, with the floor's first frame subtracted. It says nothing about how much skipping the fully transparent layers (the intro's hidden logos and the alpha-0 overlay) saves at start-up. It also gives no CPU cost, so a change that moves work onto other threads looks free. The start-up table should also give the "as before" figure, with those layers drawn, and the CPU time each run takes up to its first frame.

Today `measureStartUp` starts two child programs per run, the floor and the start-up program. It reads the monotonic stamps each one prints and records the floor's first frame, the show's stages, and the show's first frame minus the floor's. The helper that redraws the transparent layers, `drawTransparentLayers`, lives only in this file, next to `timeFrame`, for the in-process frame measurement. The start-up program is a separate executable, so it cannot reach that helper. Nothing at start-up can show the old behaviour, and nothing at start-up measures CPU.

My plan is to move `drawTransparentLayers` into a shared header, `AsBefore.hpp`, and include it both here and in the start-up program. Both builds need it, so it probably has to be `inline`, and the header has to pull in whatever declares `intro`, `fadeOverlay` and `fadeAlpha`. I still need to check that. The start-up program then takes an optional "before" argument. When given, it draws the layers right after `renderFrame` and before `display`, and only draws the logos while the scene is the intro, just as the frame measurement does. Any other argument, or none, leaves the program as it is. I prefer a third child run per iteration over a separate start-up binary because it keeps one code path and varies only the one draw.

For CPU, the child reports its own wall stamps, but asking the child for its CPU time would leave out the process teardown and would need more printing. Replacing `waitpid` with `wait4` in `runChild` gives an rusage for the whole child, every thread included. So I add `cpuNs` to `ChildRun`, built from user plus system time, seconds and microseconds converted to nanoseconds. The floor and the start-up program both exit right after their first frame, so their whole-run CPU times compare directly. The differences (show minus floor, before minus floor) are the meaningful rows. The "before" wall figure is likewise its first frame minus the same run's floor frame.

One edge case is a child that does not exit normally. Its `status` stays -1 and its `cpuNs` stays 0, which would drag a median down silently. I'll keep that in mind when reading the output, and a status check before recording may be worth adding. The rusage times are coarse, probably only as fine as the kernel's accounting tick, so medians over several runs matter more here than for the wall figures.

A test should pin down four things. `runChild` must report a nonzero `cpuNs` and status 0 for a child that burns some CPU and exits cleanly. The start-up program must print the same three stages with and without "before". An unknown argument must not switch the extra draws on. The frame measurement must behave the same after the helper moves, so the printed rows for it should match in shape.